When a report is previewed, the preview window opens wherever the window system puts it. That can be far from the window the report was asked for from, or on another screen. It should open centred over the window that asked for it and stay fully on that window's screen, so the user sees it straight away.

RunReport already takes a parent widget but marks it [[maybe_unused]]. The preview it creates is a ReportPreviewWindow built with no parent. That is deliberate: the window is modeless, stands on its own and deletes itself when closed. Because it has no parent, Qt has nothing to place it against, so it lands at the system's default position. I don't want to give it a parent, because that would tie its lifetime and window stacking to the caller. Instead I'll add a centreOver method to the preview. It takes the frame size the window will have, centres it on the other window's frame, and clamps it into that screen's available geometry. If the window is larger than the room, std::max keeps the left and top edges on screen.

In RunReport I drop [[maybe_unused]]. When parent is non-null I call centreOver with parent->window() before show(), since the parent may be a child widget and the top-level window is the right reference. A null parent leaves the old placement alone. Tests should check that the preview's centre matches the parent window's centre when there is room. They should also check that near a screen edge it ends up against that edge of the available area, and for a window bigger than the screen at the available area's top-left.